Players who need captions, keyboard-only control or switch scanning get none of these when the game starts. Whatever was set in the access window and kept in Access.txt is never read back at startup. A run also cannot turn these on from the command line. The game should start with the saved access choices in effect, and with anything the command line asks for added on top. The caption band also needs a way to draw its words.

Today the session constructor wires up the context: the photo loader, the backend and seed overrides, and the writes folder. Start then goes straight to the start windows or to the game. Nothing fills context_.Access, so the AccessController that the logic layer starts in TurnOn sees default settings. I will give GameSession a LoadAccess step that calls LoadAccessSettings on the context and then merges in the command-line options. captions and keys are OR-ed, so the command line can turn a setting on but never off what Access.txt turned on. A scanSeconds value forces scan on and sets the interval. Start calls LoadAccess first, before the skipDialogs_ branch, so --skip-dialogs runs also get the settings. That needs a copy of Options kept as options_, because the constructor's reference does not outlive it. I keep the loading in Start rather than the constructor, probably so the file is read when the run begins.

The caption band paints its words through MediaContext's PaintOffScreen. I set that hook to a lambda that opens a FontCache lazily on first use, so headless runs or runs without captions never open fonts. The lambda captures this, which is fine because the context belongs to the session. A test should check that Access.txt values survive when the command line flags are off, that the flags turn settings on, and that a scan interval from the command line replaces the file's interval. The logic dump's access line shows the result.